Listing a RAR 4 archive gives entry names that differ from what unrar shows whenever a name is not plain ASCII or the archive was made on Windows. Names stored in RAR 4's compact Unicode form, names stored as UTF-8 under the Unicode flag, and Windows paths using backslashes should all come out as the same UTF-8 paths, with forward slashes, that unrar reports. This matters because our entry listing is supposed to match unrar's entry for entry. The tests should also compare against unrar in a fixed UTF-8 locale, so results do not depend on the machine running them.

The test table already checks that `Walked` on a crafted archive gives the same text as `ListedByUnrar`, which pipes `unrar lt -v` through `popen`. So far every RAR 4 row uses ASCII names built by `Rar4Large`, which always writes host byte 3, meaning Unix. Nothing exercises the name field under the RAR 4 Unicode flag (0x0200) or a Windows host. The library's RAR 4 name handling probably treats the field as raw bytes, and that is wrong in three ways. With the flag set and a NUL inside, the field holds an 8-bit name, then the NUL, then a compressed UTF-16 form, and the part after the NUL is the real name. With the flag set and no NUL, the field is UTF-8. On a Windows host, `\` separates directories and must become `/`.

The library change is in another file. Here I have to make the tests able to describe these names. `Rar4Large` gets a `host` parameter that defaults to 3, so every existing row still builds the same bytes. Writing the compressed Unicode form by hand would be unreadable, so I'm adding a small `UnicodeNameField` builder. It takes the 8-bit name, the shared high byte, and a list of steps, each a 2-bit mode plus its bytes. It packs four modes, most significant first, into one byte, followed by those steps' bytes. The list also covers a final group with fewer than four steps.

The first new row covers each mode. Mode 0 is a low byte with a zero high byte. Mode 1 pairs a byte with the shared high byte, here zero, for Latin-1 letters. Mode 2 is an explicit low and high byte pair, and its bytes include a NUL, so I build them with an explicit length. The 8-bit name holds `?` where two of the real letters go, so a walker that stops at the NUL would visibly disagree with unrar. A second name uses mode 3 in both forms. One form has the high bit set plus a correction byte, adding that byte to each 8-bit character under high byte 0x04 to reach the Cyrillic letters. The other has no correction and copies the ASCII tail from the 8-bit name. A third name is UTF-8 under the flag with no NUL. A fourth is `dir\file.txt` from a Windows host. Both `Rar4Large` and the builder produce sizes and data that match, so only the names are under test.

Comparing against unrar only works if unrar prints these names in UTF-8. Its output depends on the locale, and a C or POSIX locale would likely mangle them into something our walker could never match. So `ListedByUnrar` runs it with `LC_ALL=C.UTF-8`. That also keeps the ASCII rows stable, and probably changes nothing for them.

The unrar comparison is skipped or meaningless where unrar is missing or behaves differently. So I also want one test that does not depend on unrar. `Rar4NamesAsTheLibraryWritesThem` builds a Cyrillic name in mode 3 plus the Windows backslash entry. It then expects an exact string: the UTF-8 bytes of the decoded name with `.txt`, then `dir/file.txt`, each followed by " file 1". This pins both the decoding and the separator conversion in plain terms.

Edge cases I'm leaving to the library side, with a look still needed there: a compressed form shorter than the declared modes, mode-3 runs past the end of the 8-bit name, and correction bytes that overflow a byte. The code there should truncate rather than read past the field. The tests here cover only valid names.